Running `zalctl line --change-codes` against records that a newer version of the program made does not stop up front the way it does when the records can't be opened. Those records are read-only for this program, so zalctl should refuse before touching any device, explain why, and exit with failure.

Today `RecordsDatabase::writable()` is the only place that knows how to say "made by a newer version (schema X; this program knows Y)". It is a non-const method, and it stores that text in `error_` as a side effect. `RunLine` only checks `isOpen()` before it decides whether codes can be handed out. A database with a newer schema opens fine and slips through that check. The refusal probably happens later, or not at all, instead of at the point where the "keine Codes vergeben, kein Gerät wurde berührt" message applies. I want a const query that returns the reason, or an empty string when writing is allowed. `writable()` will be built on that query, and `RunLine` can ask for it without mutating `error_` or caring about the order of calls.

In `RunLine` I refuse when the database is not open or the reason is non-empty. The message uses the reason when the database is open and `error()` otherwise. `whyNotWritable()` also needs a declaration in the header. The test should create a real SQLite records file, set `schema_version` to 99 through a separate connection, and add it to the existing loop. It then checks for exit code 1 and the German refusal text, alongside the nonexistent SQLite and Postgres cases.